The text tool's state (the last print's line step, the size bar's shared copy of it, the printed line tops and the counter several tools share) sits in public fields that any code, tests included, reads and writes freely. This makes it hard to see what each value means or who may change it. The state should be reachable only through documented, intention-named access, and this test file has to keep checking the same behaviour that way.

Today the test reads t.textSize, t.textSizeStep and t.lineTops[] after moving VScroll3, and assigns t.sharedCounter directly before a Pattern Fill press. The text class is making these members private behind accessors: sharedCounter() and setSharedCounter(), textSizeStep(), lineTop(n), and a read of the line step that the other tests call textLineStep(). Setting the step now goes through setLastLineStep, named to make clear that the size bar's copy is left alone. Once the fields become private this file will not compile, so every direct access here has to switch. I prefer the accessors over keeping the fields public or making the test a friend, because the names and comments then say what each value means, for example that 201 in the shared counter marks a picked fill colour.

The expected values stay exactly as they are. At VScroll3 = 9 the step and its shared copy are both 38, and lineTop(2) − lineTop(1) is 38. At 0 the step and the gap are 20. After the fill press the counter is 201. lineTop indexes the array with no range check, so the test should keep to indices 1 to 20, as it does with 1 and 2. I still need to look at whether textLineStep() is really declared in the part of the header I have not read yet.